The connection-profile dialog shows its password with a "●" mask that does not depend on the platform's style. The new user-edit dialog also has password and confirmation fields, and they should be masked the same way. Today that behaviour lives only inside the connection dialog, so no other screen can reuse it without copying code. We want one shared way to mask password fields across the login screens. The connection dialog should keep its current look, and the user dialog's fields should match it.

Right now the connection dialog defines a private QProxyStyle subclass in its anonymous namespace. That class answers SH_LineEdit_PasswordCharacter with PasswordMaskChar and passes every other hint on to the base style. In buildWidgets the dialog sets the password edit's echo mode to Password, creates the style, parents it to the edit so the edit owns it, and installs it. PasswordMaskChar is declared at the bottom of the dialog's header as u'\u25CF'. The style class cannot be reached from the user-edit dialog, which needs the same masking on two fields.

I'm moving the behaviour into a shared platform/login/password_edit.h with one helper, SetPasswordMask, which takes a QLineEdit. Both dialogs call that helper. I could have exposed the style class itself, but then every caller would have to repeat the echo-mode, parenting and setStyle steps. A single call removes that boilerplate and keeps ownership of the style tied to the edit. The constant's declaration moves out of the dialog header and into the shared header. The dialog header then includes password_edit.h so that existing users of PasswordMaskChar through that header still compile. The source file drops its QProxyStyle include because it no longer subclasses the style.

The helper must still set the echo mode, parent the style to the edit and report the same character, so that nothing changes visibly in the connection dialog. Each edit gets its own style instance, which keeps the two fields in the user dialog independent of each other. A test should check that m_passwordEdit has Password echo mode, and that its style returns PasswordMaskChar for SH_LineEdit_PasswordCharacter. It should run the same checks on the user dialog's edPassword and edConfirmation fields.